Converting a local time to the real-time clock accepts days a month does not have, such as 29 February 2023, and silently lands in the next month. Such dates should be refused like other invalid times. Separately, looking up a drive type refreshes needlessly after the final miss.

LocalTimeToRealtime only bounds wDay to 1..31, so 30 February passes the check. mktime then normalises it into early March, and the caller gets a valid-looking timespec for a date that never existed. I'd rather not compare against my own days-per-month table with leap-year logic. Asking QDate(wYear, wMonth, wDay).isValid() covers the month range, the month length and leap years in one call, and the hour, minute, second and millisecond bounds stay as they are. The test should pin a 29 February in a non-leap year, 2023, as refused, alongside the existing millisecond case.

In GetDriveTypeA, the loop calls refresh() after every failed pass, including the second. When a root is truly unknown, that is a second refresh whose result is never searched. Moving the refresh to the start of the second attempt keeps a single refresh before the retry and drops the wasted one. The return value is still DRIVE_NO_ROOT_DIR.